When a modem command is sent, the wait for it to leave the line ignores any request to stop, so a line whose output is stuck holds the caller for the whole write timeout. Stopping should end that wait promptly. A line that fails outright should not be polled repeatedly.

Right now writeCommand writes the bytes and then makes one call to waitForBytesWritten(WriteTimeout), with no way to break out of it. I want to wait in slices of at most ReplyWait::StopPoll, and between slices check bytesToWrite() and a stop callback. For that to work, each line type has to report an honest bytesToWrite. The serial-backed line can just forward to QSerialPort. NetworkLine, though, has no override yet. It needs one that reads the size of m_out under the link's mutex through a new unsent() accessor, and it returns 0 when there is no link.

One edge case matters. A port whose waitForBytesWritten returns false immediately would make the loop spin. So if a wait fails in under half its slice, I stop looping and report whether anything is still queued. With no stop callback, the old single wait stays as it was. Tests use a stuck line that either sleeps through each wait or fails at once. The sleeping line should be waited on three times before the stop takes effect. The failing line should be asked only once.